On Shadowsocks UDP sessions, every reply datagram has its source address decoded and formatted into text again, even though nearly all replies in a session come from the same source. This work is wasted on each packet. Replies should decode to exactly the same results at lower cost.

Today both Shadowsocks packet connections call DecodeAddress on every opened datagram. That call builds a fresh Target, host text included, and the connection then hands back the payload after the address bytes. For a session that talks to one server and port, this repeats the same formatting on every reply. I want a small per-session decoder that keeps the raw bytes and the Target of the last fixed-size address. For IPv4 (type 1, 7 bytes) and IPv6 (type 4, 19 bytes), when the leading bytes match the kept ones, it copies the kept Target instead of formatting a new one. Names are not kept, because their length varies and they need no numeric formatting to text.

The edge cases have to behave exactly as DecodeAddress does. A short or incomplete address yields size 0 and clears the kept bytes. An error is passed through. An entry is kept only when the decoded size equals the size its type implies. Each connection holds its own decoder as a member, and the receive loops use the size it returns. The test should run a mixed sequence through one decoder and check that every result matches DecodeAddress on the same bytes alone. The sequence should include a repeat, a changed port, a changed address, IPv6, a name, a short input and an unknown type.